The panel widget paints its bevels, sunken single border and default face with colour values hard-coded in its own source. It also owns a private 3-D frame helper that other widgets have begun to share. As a result, the panel can drift from the colours and the exact pixel placement the rest of the flat widgets use. The panel should take its face, highlight, shadow, dark-shadow and light colours from the project's common system-colour set. It should also draw its frames and fills through the same pixel-exact drawing path as the combo box and check box, so the widgets render consistently.

Today the panel keeps four colour constants in an anonymous namespace: highlight, shadow, dark shadow and light. It also defines a free function, Frame3D, taking a QPainter. That function draws a one-pixel frame with fillRect calls and shrinks the rect, and the header declares it for other users. The default m_color is an inline literal in the header, {212, 208, 200}. paintEvent fills through the QPainter directly. Meanwhile the flat combo box and flat check box are moving to a TPixelGrid wrapper, a Frame3D that takes a grid, and WidgetColors values converted with ToQColor from FormBuilder.h. The panel's private copies of colours and frame logic are exactly what would diverge.

I want to delete the local Frame3D and the colour constants and rely on the shared grid-based Frame3D. I also want to drop the header declaration, replacing the QPainter forward declaration with one for TPixelGrid. drawBevel takes the grid instead of the painter. It maps Raised to highlight/shadow and Lowered to shadow/highlight using clBtnHighlight and clBtnShadow. The single border keeps its two rings: clBtnShadow/clBtnHighlight outside, then cl3DDkShadow/cl3DLight inside. The interior is filled via grid.fill when the remaining rect is valid. The default colour moves into the constructor initialiser as clBtnFace, so the header no longer carries a numeric literal. I'd rather route everything through the grid than keep a QPainter overload alongside it. Two frame implementations are the problem I'm removing.

Edge cases are the degenerate ones. The old helper returned early for zero or negative width or height. I'll need to confirm the shared Frame3D behaves the same on tiny widgets, where the border plus two bevels can consume the whole rect. The isValid guard before the final fill stays. Since the header no longer exports Frame3D, any caller that included this header for it must now get it from wherever the shared one lives; that still needs a look. In this pass I'm also dropping the bevelOuter, bevelInner and borderSingle getters from the header. Any remaining callers of those need checking too.

A test should render panels with each bevel combination and with the single border on and off. It should then sample pixels. The top-left edges and the shared bottom-right corners should carry the expected system colours, and each frame should inset the rect by one pixel. The default face should equal clBtnFace. A very small panel should not paint outside its bounds.